Importing several files into a job shared on a team server fails as soon as one file's write crosses a change from another computer. The server undoes that write and the whole import stops. When files are imported one by one, such a file should quietly be tried again a few times, because a later attempt may well succeed, instead of making the user start over.

Today Job::Import walks the paths and calls ImportOne for each one, passing !whole as the last argument. The first result that is not ok goes straight back to the caller. The server now reports a crossed write as JobStatus::Contended, which means nothing of that write was kept and it is worth doing again. So in file-by-file mode a plain retry is sound. Once the other computer's change has landed, the second attempt may even find the file already there. I wrap the call in a bounded loop of ImportAttempts tries, five in all. Each retry first sleeps for attempt times 20 milliseconds, so the wait grows and the other write gets time to land.

Before each retry I rebuild the ImportReport with its path. That way, counts from the undone attempt cannot leak into the kept report. I leave whole-job imports alone. There a single file's retry cannot redo the other files, so the Contended result goes back to the caller. If every attempt is contended, the last result is returned as before, and its text comes from JobFailureText. A test should pin down three things. A store that is contended twice and then succeeds should give one report. A whole import should not retry. A file that stays contended should fail with Contended after five attempts.